When a soil is deleted on the soil tab, the soils that remain are renumbered by their places in the list. For a model without a PROFILE group, each soil's number is its layer, and the layers are taken in the order of those numbers. If the file wrote its soils out of number order, as a boring log may, a delete can therefore shuffle the layers and silently change the model. Deleting a soil should leave every other soil in its own layer. The saved file should run as the same model written by hand.

Today `DeleteSelectedSoils` builds its `RowRenumbering` by walking the list. Each soil that is not deleted gets `k - gone`, its place minus the deleted soils before it. That is harmless when the table is in order 1, 2, 3. Now take a file that writes soil 2 first and soil 1 second. Deleting the third soil renumbers them 1 and 2 by place, so the soil that was layer 2 becomes layer 1. When no PROFILE group exists, the number is the layer, so the sand and the weathered rock swap depths. The step lines follow through the renumbering, so they stay consistent, but the profile itself changes.

The cause is the rule "number by place", not anything about PROFILE rows. The fix is to number the soils left 1, 2, 3 ... in the order of the numbers they had. Their relative order is then preserved, and with it the layer order. I would rather keep numbers untouched after a delete, which would need no renumbering at all. But the existing behaviour, which asks whether lines follow and gives a table in order its familiar 1, 2 result, depends on the soils being compacted. Compacting by number order keeps all of that for ordered tables and fixes unordered ones. I plan to put the mapping in a helper that takes the old numbers and the deleted flags, and returns the renumbering. `ChangedStepReferences` then takes that renumbering directly. That means the step-reference tests that passed a place-indexed vector need a small adapter that builds the `RowRenumbering` from it.

An edge case falls out of the rule: the user is asked only when a named soil's number actually changes. If the deleted soil had the largest number, nothing below it moves, wherever it stood in the list, so nothing should be asked. With the old rule, a lens listed first but numbered highest would still have triggered a question when the soils after it were out of number order.

In this test, `NamedSoils` currently checks only that each line names the same soil by name. That cannot see layer order when no profile exists, and it cannot see what "no" does. I will split out `SoilNamed`, and let `NamedSoils` optionally report the raw numbers. That way a "no" answer can be checked as leaving every line exactly as written. I also plan a `Layers()` map from layer number to its bottom depth and both soils. `SavedAfter` needs a way to answer something other than "yes". A new command case, deleting the lens answered "no", exercises it.

The expectations need a per-case `numberLeft`, computed from the numbering by counting the other surviving soils with smaller numbers. From it come the expected soil numbers after a delete, the `renumbered` flag that decides whether one box was shown, and the expected layers. With a PROFILE group, the rows' layers stay as they are, except in the "no" plus renumbered case, where the rows keep stale numbers; there the lines' check is what holds and the layer check is skipped. Without a profile, the layers move with their soils and the lens's layer goes away.

For insert without a profile, the added soil's layer should come last, numbered one past the largest old number, and should carry the added soil's text. Everything else should stay unchanged. The assertions should also pin the layer count before any command: two with a profile, three without.